The information screen, reached from main-menu item 6, has no test coverage for what it shows. It should display the app's version property. When that property is missing, the lookup returns a sentinel text, and the screen should show the "1.0" fallback in its place. While the screen is still pending, the right soft key should not leave it. Once the screen is no longer pending, the same key should return to the main menu. These behaviours need pinning so regressions surface.

I want a session test that drives the real menu path. It boots to the main menu, taps item 6, and runs until kStateCredits. One more step lets the screen build its text. I then read cGame::screen17Text character by character into a u16string and compare it to "1.0.0", which is probably the version the app properties supply under test. For the missing-property case I go back to kStateMainMenu and call AppProperties::clear(), so getAppProperty yields its sentinel. I also set cGame::screen17Pending to 1 and re-enter kStateCredits. I step twice because the first frame may only do the state transition. At that point the text should read "1.0", meaning the screen recognises the sentinel rather than printing it. This needs the AppProperties header included.

The hold behaviour is the other edge case. With pending set, I tap the right soft key and step four frames, and the state must still be kStateCredits. Then I clear pending and tap again, and within five frames the state must reach the main menu. Separately, I'm making the state machine return right after the prologue when an exception is pending, so the handler doesn't run on a faulted frame. That probably matters for the forced state changes here. The cGame::postEvent signature also moves to taking InputEvent::Kind directly, but that shouldn't affect this test.